The connection monitor writes "Update connection with new ip: …" after every link-change request it handles, even when the service is already stopping and the change is dropped or the worker threads are left down. The log then says a new connection is in use when nothing was restarted, which misleads anyone reading it to diagnose connection problems. The message should appear only when the restart really happened.

In ConnectionMonitor::run, after copying the pending request out under the lock, the loop calls apply and then logs the new server IP unconditionally. apply can bail out in two places. One is when raiseServiceAbort(ABORT_REASON_CONN_CHANGE) fails, before stopAll. The other is when clearServiceAbort fails after the workers are stopped, so they stay down. Each bail-out logs its own "Service is stopping" line. The caller can't tell the paths apart because apply returns void, so the success message follows those notes and contradicts them.

I'll have apply return bool: false on both early exits and true once it reaches the end, and run will log the new IP only on true. I could make apply itself log the IP at the end. But run owns the loop and already owns the message, and a result value tells the caller what happened in a way a log line can't. The private declaration in the header changes too, and its comment should say that false means the stop came first and nothing was restarted. The startAll failure path keeps its own error log. I won't rework how that path returns here, though it may be worth a look, because a failed start probably shouldn't count as an updated connection. A test should cover three cases: a request made while the service is stopping gives no update line, an abort that can't be cleared after stopAll gives no update line, and a normal change still logs the new IP.